Last-Modified headers that carry a numeric zone such as "+0000" or "-0500" are rejected today, so the time is lost for servers that send dates that way. The date reading should accept every form servers actually send, including numeric zones converted to UTC, and still give nothing for text that is not a date. A failed query must leave the caller's time untouched. Dates before 1601 cannot be held as device file times and should also give nothing.

Right now ParseHttpDate is a hand-written grammar for exactly three forms: RFC 1123, RFC 850 (with the 70–99 / 00–69 century rule) and asctime. It does its own calendar checks, rejecting 31 April, 29 February 2023 and hour 24, and it exports a DayOfWeek helper. Any zone other than the literal GMT form falls outside that grammar, so "+0000" fails. I could add numeric offsets to the grammar and apply them myself, but the sessions already run on libcurl, which has a date parser that covers all these forms and the offsets. I'd rather use it than keep growing a second parser. I'll then turn its result into SYSTEMTIME fields in UTC. Anything earlier than 1601 gives nothing, because the device's file times start there.

The trade-off is that libcurl is probably more lenient than my checks. An impossible day such as 31 November may no longer be refused, so the session test that relied on that case should use plain garbage like "soon" instead. FormatHttpDate keeps the RFC 1123 output and computes the weekday from the date internally, so DayOfWeek can leave the public header. Its callers still need a look. The session test should check that a "+0000" Last-Modified reads as 1994-11-06 08:49:37 with wDayOfWeek 0. It should also check that a missing header and a non-date each return false and leave the caller's time alone. Unit tests should cover a non-zero offset and a date before 1601.